The emulated CPU's state is spread over loose globals: rom, ram, the recompiler's enabled flag and module, the interpreter counters and the idle-poll tables. This makes a second machine instance or clean per-run isolation impossible. All of that state should live under one machine-owned CPU object. The build benchmark still has to compile and behave exactly as it does now.

The benchmark fills the boot ROM through ram2_loader_rom(image, rom, ROM_SIZE). It calls rec_unload() before each timed build and once more at the end. After 30 boot frames it uses memcmp to check that the boot ROM copied the code into RAM2, comparing ram + RAM0_SIZE against rom + RAM2_LOADER_IMAGE. Every one of those names is a free-standing global. The state is moving into machine_cpu, and rec_unload now takes the CPU it acts on, so this file stops compiling.

The fix here is mechanical. ROM and RAM are reached through machine_cpu.rom and machine_cpu.ram, and both rec_unload calls pass &machine_cpu. The offsets, ROM_SIZE and the copy check stay exactly as they are, so the benchmark measures the same thing. I could keep compatibility aliases for the old globals, but that would defeat the purpose of the move. I'd rather every caller name the instance explicitly, as the tests, the disassembler and the build code are doing. No new test is needed for this file. The RAM2 copy check already serves as its own assertion that the loader still works through the new fields.